Database backup copies hold the store's API key and session token, but the backup file is created with SQLite's default mode (readable to everyone, less the umask) and only narrowed afterwards. The copy should be owner-only from the moment the file exists.

Today BackupToFile hands targetPath straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file under the process umask, so while the online backup writes the secrets, the copy can be readable by others. The daily backup then calls QFile::setPermissions on the temp file, but only after the whole copy and the integrity check. Other callers of BackupToFile, if any, probably never narrow it at all. I don't want to fix each caller with a chmod after the fact. Setting the mode after opening is still late. So BackupToFile itself creates the file owner-only, through AppPaths::CreateOwnerOnlyFile, before SQLite opens it. SQLite then opens an existing empty file, and the journal it makes takes that file's mode.

CreateOwnerOnlyFile uses O_EXCL, so the target must not exist yet. I document that in the header. Callers that might reuse a leftover temp path still need a look. The error it raises reads "Cannot create ...", not the documented "SQLite backup failed: ..." form. The daily backup's late setPermissions call goes away. A test should check that, under a permissive umask, the file is 0600 right after BackupToFile. It should also check that an existing target makes the call fail.